The source is wrapped by hand at an older, narrower line width. Declarations and calls break where a wider limit would keep them on one line, and trailing comments are aligned unevenly. I want the whole codebase to match the project's current formatting rules so that diffs stay clean and formatting stops being argued in reviews. Behaviour must not change.

In this header, the `ActionBar` declarations `addTool` and `addPane` wrap their parameters where a wider limit would hold them. `addSubBand` directly below already fits on one line, so the file is inconsistent with itself. The same pattern shows up across the project. Definitions and call sites break after a few parameters, short `if` bodies sit on their own line, and aligned trailing comments use padding that no longer matches. The cause is formatting to a narrower column than the current setting. The fix is to run the formatter over the whole tree rather than hand-edit selected spots, because that keeps the result reproducible.

Under the new rules, `addTool` fits on one line. `addPane` still needs to wrap, but it now breaks only before `permanent`. Nothing semantic changes, and default arguments and signatures stay identical. The only check needed is that the build still passes and the existing tests still pass unchanged. No new test is warranted.